Today the calculator can only show its results on screen. Users need to print a calculation sheet or save it as a PDF. The sheet should show the results on view together with the inputs they were computed from, so that a printout can later be checked and told apart from other lines. Results that a refresh has cleared must not appear on it.

Form1 writes its results straight into labels and a list. calculateSingleLoad fills LblUr, LblPr and LblPot, and calculateUniformLoad fills Lst, Lbl15 and Lbl16. Nothing remembers which inputs produced those values. clearSingleLoadResults blanks the single-load fields when the inputs are refreshed. A printed sheet built by reading the labels back would lose the inputs. It could also pair stale results with fields the user has since edited. So I'll have Form1 keep the calculations themselves as optional LineCalculation values. recordCalculation fills singleOnView_ or uniformOnView_ after a successful button press, and it also sets lastCalculated_. noteRefresh runs from clearSingleLoadResults, empties singleOnView_ and remembers refreshedInputs_, so the sheet matches what the window actually shows.

The uniform report is different. It stays until the next uniform report replaces it. Its optional therefore isn't cleared on refresh, and I'll say that in the comment. The reference values on view come from the last refresh with no load, and referenceOnView() exposes them. A calculated() signal lets the main window react, for example by enabling the print action. For tests I want three things pinned down. After a refresh, singleOnView() is empty but uniformOnView() survives. Each recorded calculation holds the field inputs as they were at the time of the button press, not later edits. A calculation that stops on a fault records nothing.